The helpers that run the built vessane-host as a test subject live privately inside one test file, in an anonymous namespace. These are the umask-027 run options with a one-minute deadline and optional file-size limit, the table of the two outputs (--render and --save-state) with their arguments and magic bytes, and a prefix check. A new test file covering how the tool handles paths needs the same helpers. They should be shared between test files instead of copied.

Today one test file defines `toolRun` inside its anonymous namespace, along with the `Output` struct, the `outputs` table ("RIFF" for --render with a zero tail, "VC2!" for --save-state) and `startsWith`. Next to them sit the folder-state helpers (`namesIn`, `bytesOf`, `stateOf`, `stateOfFolder`). The new path-handling tests want all of these. I'm moving the tool-running pieces into the header that already declares `ToolRun` and `runTool`. The folder-inspection pieces go to a header of their own, and both test files include both headers. Copying the code would let the two suites drift apart on umask or deadline, which would make permission-bit expectations disagree.

Because these now live in a header, each becomes `inline`, and `outputs` becomes an `inline const` array so every translation unit shares one definition. The header now needs its own includes: chrono for the deadline, optional and vector and string for the signatures, and sys/resource.h for `rlim_t`. I'm keeping the comment about the one-minute deadline covering a writer blocked on a named pipe. In the old file the anonymous namespace should lose these definitions and `systemReason` too. The path tests also need a working folder, environment overrides and ignored signals from subprocess::Options. Those belong to the Subprocess support code, not here. Whatever else that old file defines in its namespace probably needs a look for clashes with the new header names.